Sending many small packets over a connection today costs one write on the underlying stream per packet, each with its own framing and its own trip through the write lock. When a caller has a batch ready, such as a run of acks, we want the whole batch to go out as a single write to the stream. The connection should also report how many packets were actually accepted. A packet too large for a frame should stop the batch at that point without losing the packets before it, and a failed stream write should report that none of the batch is known to have gone out.

At present the connection sends through WriteFrame, which hands one frame to frame::WriteFrame on the underlying stream. A batch of packets therefore means one stream write per packet. Each write takes the write lock separately, so a caller pushing a burst pays for many small writes, and other writers can slip in between its frames. I want a batch entry point, WritePackets, that takes a span of packets. It frames each one with frame::AppendFrame into a single buffer, then does one write under wmu_. The buffer is thread_local and cleared on every call, so repeated bursts reuse the same allocation instead of growing a fresh vector each time.

The semantics need care. If AppendFrame rejects packet k, for example because it is over frame::MaxPayload, I stop there and still send what was already framed. I return k along with the append error, so the caller knows exactly which packets went out and which did not. If the stream write itself fails, I return 0 with the write error, because a partial write tells us nothing reliable about how many frames arrived. If nothing was framed, either because the burst is empty or because the first packet is rejected, I skip the write entirely. An empty packet is still valid and gets its own empty frame. I return a pair of count and error rather than a Result, since a partial success with an error is a real outcome here.

The test uses a stream that records every write whole and can be switched to fail. A four-packet burst, including an empty packet, must arrive as exactly one write. That write must equal the concatenation of the packets' FrameBytes with type 1 and subtype 0. An oversized middle packet must give n of 1, a "payload too large" message, and a write holding only the first frame. A failing stream must give 0, the stream's own error message, and no recorded write.